When a report carries a masked inline copy of the message, the line saying the copy is masked should always sit above the "----- Original message -----" separator. Where the template puts its note, or whether it has one, must not matter. If the template places its note below the separator, or has none, the line can end up inside the copy or go missing. The copy below the separator must then start right at the message's headers, and readers and tools that split at the separator rely on that.

The masking line is probably tied to wherever the template puts its note placeholder, such as %COPY%, today. The shipped SpamReport.txt likely keeps that note above the separator, so it works by accident. A template that writes "separator, newline, %COPY%" lands the masking text between the separator and the copied headers. A template with no note may drop the line entirely. Either way the copy no longer begins with the message, and anyone cutting the body at the separator gets a corrupted first header.

I'd rather not depend on the template's layout. Instead I'll find the separator line of the inline copy and put the masking line just above it. When the template puts the note below the separator, that placement must not add text there or a second separator. The code building the body around the separator and the note substitution both need a look, so the line appears once and the placeholder resolves cleanly below the separator.

The test sends through a local SMTP server with a masking fixture and three templates: the shipped SpamReport.txt, one with the note below the separator, and one with no note. The fixture writes the template under the name VirusReport.txt, which I take to be the file the fixture's masking template reads; I need to confirm that. For each case it checks, besides the count of messages received and that the separator is present, four things. The message is accepted. The text after the first "separator + newline" equals the UTF-8 form of kMaskedSpam exactly. The masking text kTextCopyMasked appears before the separator, so a missing line fails the check. No second separator follows.